Right now the program starts but is barely usable. Apart from the main window, none of its windows are wired up. That covers the record editors, options, screenshots, the updater and the extra tools. The splash screen never appears even when the SplashScreen option asks for it. The update feature and the file dialogs have no backends to work with. The layouts also render in whatever default font the desktop picks, so the tightly drawn forms overflow.

I want startup to bring the whole application up:
- the splash shown by default,
- every window reachable,
- real download and dialog backends,
- the small sans face the forms were designed around.

Today `startProgram` builds a `showMain` lambda that creates `frmMain`, marks it `WA_DeleteOnClose`, loads it and shows it. The splash only appears if `SplashScreen` reads true and a window named `frmLogo` happens to be registered. In that case it registers a `ShowMain` window and opens `frmLogo` through the registry. But `registerWindows` is an empty stub that ignores `services`, so nothing is ever registered. The `hasWindow` check therefore always fails and the main window opens directly. The same stub is why no secondary window can be opened. `runProgram` also only fills in prompter, shell and launcher, so download and file-dialog code has nothing to call.

I'll have `registerWindows` call a registration function for each window group: records, options, screenshots, update and extras. Each group then owns its own table. For the splash I'll drop the registry round-trip entirely. Routing through a fake `ShowMain` window entry just to hand a callback to `frmLogo` is indirect. Calling a splash entry point with `services` and the `showMain` callback is clearer, and it no longer depends on registration order. The missing-value rule stays: any value that is not a recognised truth value falls back to true, so the splash shows.

I'm also removing `WA_DeleteOnClose` here. I still need to check that `frmMain` manages its own lifetime, or a closed main window leaks. In `runProgram` I'll make a `CurlDownloader` and a `QtDialogBackend` on the stack next to the other backends and store them in `services`. They live as long as the event loop. For the font, I'll add substitutions for "MS Sans Serif", trying Liberation Sans, Arial, Nimbus Sans and then DejaVu Sans, and set it application-wide at 8.25 points. This has to happen before any widget is built.

A startup test should pin down which window comes first for each setting. A missing key, "1" and "True" should open `frmLogo`. "0" and "false" should open `frmMain`. It should also cover first start with no catalogue file. The warning box must come before the file is created and before any window exists. The new catalogue must leave `lblCount` reading "Записей: 0". A second start over the now-existing empty file must prompt nothing.